The account list cannot be sorted by clicking a column heading. This is inconsistent with the share and log lists, which are getting that ability. Sorting by name, address or change time should work. Change times should order by actual time, not as raw strings.

Today CAccountList sets up its columns and widths in the constructor, then fills rows in Fill with plain text. Nothing turns on heading-driven sorting, so the rows stay in data order. The shared list code is gaining a common sort helper: SortByHeading for the widget, plus a sort-key role that CListRow::operator< prefers over cell text. The account list only needs to opt in. I call SortByHeading(this) at the end of the constructor. In Fill, I give the change-time cell a key from TimeStampKey on its text, the same way the share list does for its share time. Other columns fall back to text comparison, which suits names, addresses and descriptions.

Fill adds rows one at a time with addTopLevelItem, and sorting may be on while it does. I still need to confirm that rows are built as CListRow so the override applies. I also need to check that finding the current row by name still works once rows move. The share list turns sorting off around a batch insert. I should check whether adding items singly needs the same care. A test should pin down that change-time order follows chronology, and that a blank or malformed time gets a stable position.